The updater test support header and the end-to-end tests that use it are not laid out the way the project's formatter now lays them out. The trailing comments in ProcessResult no longer line up after the longer elapsedMs field, and several calls and declarations break too early for the line width. Bring these files into the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In ProcessResult, the trailing doc comments on status, timedOut, watchEnded, out and err start at different columns. elapsedMs has the longest declaration, so its comment sits further right than the others, and the block looks ragged. The fix is to pad every member so its comment starts at the column elapsedMs already uses. The declaration of Run wraps its default-argument parameters sooner than the column limit requires. The formatter packs setEnv and unsetEnv onto one continuation line and moves watch onto the next, so I follow that. I only change whitespace. The default values, parameter order and comment text stay exactly as they are, and so do RunUnderXvfb and the Watch alias.

The same formatter pass reflows the end-to-end test file: the Describe overload that takes a guard, RunSample, the quoted-arguments test and the string concatenation in the failed-install script. I have to be careful in that script. Only the line breaks in that expression should move. The bytes the shell receives must stay the same, including the "pid=$!" line and the 15000 timeout. Doing this by hand would drift from the tool, so I run the project's formatter. As a check, the tests should still build and pass unchanged, and a second formatter run should report no further edits.